Making a small picture from a large PNG currently means decoding the whole file into a full-size bitmap and alpha plane first, and only then shrinking it. For big images that costs far more memory than the result needs. When a caller supplies a consumer that takes rows as they are decoded and downsizes them, the PNG reader should feed it rows in order and skip the full-size allocation. It should fall back to the normal full decode whenever streaming is not possible or the consumer declines. The record's metadata must come out the same either way.

Today, once the header is known, Decode allocates out.Image at full width and height (pf24Bit, or pf1Bit for the bilevel cases) and a full out.Alpha, then calls ReadRows. ReadRows decodes four-channel rows into d.Rgba and splits them into colour and alpha. After that, InvertBits runs for the inverted 1-bit case and png_read_end picks up the chunks that follow the pixels. Nothing lets a caller intercept the rows, so the peak memory is always the whole picture. The decode target now carries an optional row sink and a Started flag, and the PNG reader has to honour them.

I stream only when bits is TBits::None, the file is not interlaced, and out.Rows is set. Interlaced passes go back and refine rows that were already delivered, and the sink expects each row once, top to bottom. The 1-bit paths keep their own pixel format and the InvertBits step, so they keep the full decode. If the sink's Begin returns false, Started stays false and the existing allocate-and-ReadRows path runs unchanged.

Begin has to see the metadata read so far, because an orientation decides how the sink places rows. The record itself only gets its metadata after the last chunk. So I copy params, fill the copy with TakeMetadata, and pass it to Begin. This runs under libpng's setjmp, and a longjmp would skip destructors. The copy therefore lives in a small helper that calls only libpng getters, which never jump, so the copy is always destroyed. I pass true for alpha unconditionally even though the channel count is already known at that point, and a sink with an alpha plane can handle null rows as opaque. For the same longjmp reason, the per-row buffers for the split colour and alpha live in TDecoder next to Rgba rather than as locals in the streaming loop: png_read_row can jump out at any row. The loop calls png_read_update_info, sizes Rgba to width times channels, and reads one row at a time. With four channels it splits via SplitRgba and hands both planes to the sink. With three it hands the row directly with a null alpha. png_read_end still runs afterwards, so texts after the pixels land in the record as before.

No other code in this file should need to change. The caller decides what to do with Started and calls Finish. Whether ReadRows already calls png_read_update_info, and whether calling it once in the streaming path matches that, still deserves a look.

Tests should decode a non-interlaced RGBA PNG and an RGB PNG through a downsizing sink. They should check that Image and Alpha stay empty, that Started is set, and that the result matches a full decode followed by the same resample. They should also confirm that interlaced files, 1-bit files, and a sink that declines all fall back to the full decode. Finally, an orientation stored before the image data should be visible to Begin, and the final metadata should equal that of a normal read.